The deep listing in `ls` walks an image's nested directories, partitions and archives with its own loop. That loop decides for itself where each entry leads. It also enters and leaves subdirectories by changing the disk's current directory, and the selection does the same for every frame it uses.

This means `ls` can disagree with export and the save check about which entries are directories, partitions or refused areas. It also leaves listing correctness tied to the disk's open-directory state.

The deep listing should follow the same walk of the directory tree as those tools, addressing each directory explicitly. Its output and warnings should stay the same.

Today `listDeep` runs `applySelection` and renders the directory the disk currently has open. It then calls `listNestedEntries`, which reads entries until the first empty slot (on a partition table it skips empty slots instead) and switches on `nestedKindOf`. Subdirectories go through `listSubdirectory`, which calls `openDirectory`, recurses into `listDeep` and then `closeDirectory`. Partitions go through `listPartition`, archives through `listArchive`, and a `file` kind reaches `skipsAreaFault`. `CbmSelection` depends on the same hidden state: `enterFrame` reopens each frame's directory path, and `leaveDirectories` unwinds back to a remembered base depth. The tree structure is worked out here, again in export, and again in the save check, and all of it rests on mutating the disk.

Export and the save check are both moving to a shared tree walk driven by a visitor. That walk uses callbacks for directory, entry, refused, entering, partition and left, and each callback receives a `directory_handle_t`. I will make the deep listing a visitor of that walk as well, rather than patching the current loop, so that `ls` cannot drift from the others on what an entry holds or which areas are refused. For this to work, `applySelection`, `warnAboutChains`, `listArchive` and the renderer's `prepare` all take the directory handle explicitly. `processDisk` then reads `disk` and `directory` straight from each selection frame instead of calling `enterFrame`. `processSelection` takes the handle as well, and `openNestedContainer` and `disk.damage` take the directory they act on.

Here is how the visitor maps onto the old behaviour. `directory` applies the selection to that directory, renders it and warns about chains. It returns false and stops the walk if the selection fails, and `listDeep` reports that through a `failed` flag. `entry` ignores empty entries, and at level 0 it also ignores entries the selection did not pick. On a partition table, or for any entry that is not an archive, it returns true and lets the walk decide. For archives it expands them itself, listing a zipcode set only once per directory. `refused` prints the same area-fault warning through `partitionFaultText`, now reading the track from `directory.start`. `entering` and `partition` check `mayDescend`, print the nesting line and adjust `depth_` and `level_`. `partition` also copies `includeEmpty` from the host and reports damage.

Some state needs care. The old code used a scoped `WholeContents` for every entry. I replace it with a swap of `render_->selection` and `everyEntry_` when descending from level 0, and swap back in `left` when the level returns to 0. I still need to confirm that the walk calls `left` exactly once for each directory it entered through `entering` or `partition`, and whether it also calls `left` for the top directory. If it does, `level_` and `depth_` would be decremented once too often. The zipcode-set memory is pushed in `directory` and popped in `left`, so it has the same pairing question. The flag "a damage report already told this directory" now travels in `told_`. It is set after a partition's report, so the partition's own directory does not get its chain warning a second time, and it is cleared after the next directory is handled. `entry` still sets up a `WholeContents` before calling `listArchive`, passing the selection when called from level 0.

On the selection side, `enterFrame`, `leaveDirectories` and `baseDirectoryDepth_` go away. `applySelector` resolves the node's frame through `frameOf`, and `DirectoryChain` reads from `frame->directory.start`. The old methods on `CommandLs` (`listNestedEntries`, `listSubdirectory`, `listPartition`, `skipsAreaFault`) are dropped from the header, and `DeepListing` is declared there as a nested class, since it reaches private members.

Tests should pin down several things:
- A deep listing of an image with nested subdirectories and partitions produces the same output and indentation as before.
- A zipcode set is listed once per directory, but again when it appears in a different directory.
- A refused area names its entry and is skipped.
- A top-level selection limits only the top level.
- A partition's damage report does not repeat its directory warning.
- A selection failure makes `listDeep` return false.
- After listing, the disk's current directory is unchanged.